Placing a mission into a large save spends too much time in the in-memory placing step, apart from the backup and the write. Part of that time goes to the offers: every offer unit is gathered, sorted into file order and has its cargo and target read, each field with its own pass over the unit's lines, before the code even knows which offers matter. Names are copied as strings along the way. Placing should get quicker on big saves while choosing exactly the same donor offer and the same accepting targets as now.

Today, after the source candidate is chosen, place_mission_in_index builds a vector of Read entries from index.offer_units. Each entry holds a pointer to the name, the unit's lines and an Offer. The vector is sorted by lines.open so that the reads run front to back through the save, and offer_of is called on every entry. offer_of calls unit_field_view twice, once for "cargo" and once for "target", so each unit's lines are walked twice. The vector is then used twice: to find the smallest name among offers that carry a wanted cargo when the source does not carry one, and to gather the accepting targets for the donor's cargo token.

The offer table is being reworked elsewhere into a table of its own. It keeps units in file order, looks them up by std::string_view, and keeps a name given twice at its first place with the later unit's lines. With that table, sorting a copy into file order only repeats work the index has already done. I drop the Read vector and iterate index.offer_units directly as OfferUnit entries, each with a name and lines. offer_of reads both fields in one walk through a unit_field_views call that fills an array of two optionals from a static list of the field names. The by-name overload of offer_of takes a std::string_view, and so do the any_of lambda over a company's offers, Candidate::offer and donor. No strings are built just to look something up.

I could keep a cache of every offer's fields, but the donor search does not need one. I test the name first and read the fields only when the name would beat the current best, so most units are never read on that path. The result is the same: it is still the smallest name whose offer carries a wanted cargo, and ties cannot happen because names in the table are unique. The accepting loop still reads every unit, now once per pass. Its output goes into a std::set, so the order of the walk does not change it.

Lifetimes need care now that views replace strings. donor views either a company's offer name or a table name. cargo is copied into a std::string before the index might change, so that part holds. I still need to check whether anything later in the function mutates offer_units or the companies while source->offer or donor is still in use. offer_units.at(name) has to accept a string_view, which is probably part of the table rework. The error paths, the message for an unused cargo_label and "Aucune offre utilisable dans cette sauvegarde.", stay as they are.

A test should pin down that donor selection is unchanged. When the source does not carry a wanted cargo, the donor must be the smallest name among carrying offers even when file order differs from name order. The set of accepting targets, with any part after a dot handled as before, must match on a save with many offers. A save that gives an offer name twice should use the later unit's fields.